Command handlers write output by calling ctx->out(ctx->out_arg, fmt, ...), and nothing checks those format strings against their arguments at compile time. A mismatched specifier only shows up at runtime. Handler output, including the fake handlers in the tests, should get compile-time format checking like zsnprintf already has.

Today every handler reaches through the context and calls the output function pointer directly, passing ctx->out_arg and a format with varargs. The compiler cannot check the specifiers against the arguments, because nothing carries a format attribute through the function pointer. zprintf.h already has checked_format, the machinery behind zsnprintf, so I can include it in the header and wrap the call in a C++-only variadic template. It takes the context and a checked_format<A...> and forwards format.str and the arguments to ctx->out. It has to sit inside the __cplusplus block after the extern "C" closes, so C callers are not affected. I would rather reuse this than put a format attribute on the function-pointer member, which probably cannot express the check as cleanly.

Then every ctx->out(ctx->out_arg, …) call in the handlers, in the help and tree printers, and in the test fakes such as fake_writer and tc_set moves to cli_out(ctx, …). The calls to watch are the non-literal ones like kMsgInvalidLevel and kMsgNameTooLong. Their constants probably have to stay usable as checked formats, and that still needs a look. The existing output tests should still pass with unchanged text, including the 700-character line.